The parallel decompressor handles blocks made of long runs badly. A block whose decoded output passes the per-worker cap is given up by its worker, and the writing thread later reads that block's bytes again from the source and decodes it a second time. That costs a seek, so it depends on a seekable source, and it decodes those blocks twice, one at a time. Each worker also takes and frees a large buffer for every block. Any block, however much it expands, should decode in a single pass with a fixed, smaller amount of memory per slot.

Today each slot carries a THeldOutput that starts at about the level times 100,000 bytes plus a StreamPiece and doubles, with a memcpy each time, up to MaxHeldOutput. The worker runs the whole block decoder into it. When the decoder reports Stopped because the room ran out, the slot becomes TooLarge. WriteOldest then calls ReadAgain, which seeks the source back to the block's first byte, reads it, seeks back to FRead, and decodes the block once more straight into a TStreamedOutput. So a block of runs is decoded twice, the second time serially on the writing thread. The source has to seek. Every block also allocates a fresh buffer and frees it after writing, so its pages are faulted in again each time.

The root of this is that the output of a block is unbounded only because of the final run-of-four expansion. The text before that step, what comes out of undoing the block transform, is never larger than the room the decoder asks for, and that room is the same for every block of a stream. So I split the work. The worker reads the block and calls Untransform into a buffer of decoder.TextRoom(), then records TextSize(). The writing thread expands the runs with ExpandText, a piece at a time, into one long-lived TStreamedOutput over FSink, and checks the block CRC as it goes. The expansion is cheap next to the inverse transform, so leaving it on the single writing thread costs little. This is better than raising the cap, which only moves the threshold. It is also better than keeping the re-read path for rarer cases, because that path is what forces the seekable source.

THeldText replaces THeldOutput. It keeps its buffer across blocks and grows only if a block asks for more. When it does grow, it resets the old buffer before making the new one so that two are never held at once. Because the text never exceeds that room, TooLarge, ReadAgain, MaxHeldOutput and the cstring include all go away. Per-worker memory drops, so the comment on MaxDecoders changes from about 4.5 MB to about 3.6 MB. I also trim the ring to decoders + 1: one slot for the block being cut while every decoder has one. What a slot holds is now a full text buffer that persists, so an extra slot costs a fixed block's worth for the life of the stream.

Untransform is not piecewise the way Write was, so the paced pump can no longer tick between pieces while a block is undone. I tick it just before and just after. The windows will answer less often during a single block on the calling thread, and that needs a look if it turns out too coarse. Failures keep the present shape. If Untransform returns false, or an allocation throws inside Room, the slot ends Failed, WriteOldest returns false, and the sequential decoder takes over as the catch comment says. A CRC mismatch found while expanding also makes WriteOldest return false rather than writing on.

Outside this file, TBlockDecoder needs Untransform, TextRoom, TextSize and a Crc accessor that ExpandText takes. ExpandText itself has to apply the run-of-four rule across the whole text, taking the block CRC and writing through a TBlockOutput in StreamPiece pieces with pump ticks. Any other user of the old Write path with Stopped should be checked. The source Seek may no longer be needed by the parallel path at all.

Tests should decode a stream containing a block of long runs whose output is far beyond the old 4 MB cap, from a source that cannot seek, and match the sequential decoder byte for byte. They should cover a corrupted block whose CRC no longer matches, so the failure surfaces at write time. A stream of many ordinary blocks should show the buffers are reused without error. The test set should also include a decoder count of one, where the ring has only two slots.